When a deleted file is salvaged back into its directory, the restored file gets the time of the salvage as its modification time. The time kept in the deleted-file record is ignored, so a salvaged file looks newly edited. The restored file should take the modification and access times from its record, and get the current time only when the record holds none. If the salvage area has lost the kept bytes, the salvage should fail with an I/O failure and change nothing: no file appears, the record stays, and no entry is added.

Today `RecoverDeletedFile` resolves the allocated directory, checks Create rights, checks that the name is plain and that the directory's host folder exists. Inside one store transaction it then looks up the `deleted_files` row and refuses a name that already exists. It reads the whole kept file with `readWholeFile` and writes it out under the new name with `writeNewFile`. Writing a fresh file stamps it with the current time, so the `modified` and `accessed` columns of the record never reach the restored file. Every salvage also copies all the bytes, even when a plain rename on the same file system would do.

I plan to bring the kept bytes in through a helper that tries `renameat2` with `RENAME_NOREPLACE` first. That rename is one step and never replaces a name someone took in the meantime. It falls back to the old read-and-write copy only on `EXDEV`, `EINVAL` or `ENOSYS`, meaning another file system or no support for that rename. A rename carries the kept file's own timestamps, and a copy carries the time of the copy. Neither is the record's time, so after the bytes are in place the code still has to set the times from the record explicitly. That holds whichever way the bytes arrived.

The helper reports four outcomes instead of a bool, because the caller needs to know more than success. `Lost` means an `ENOENT` from the rename with the source also gone under `lstat`, or a failed read in the copy path. `Lost` maps to `IO_FAILURE`. `Untouched` keeps `errno` so that `EEXIST` can still become a name clash. `Moved` and `Copied` tell the caller whether the kept file is still in the salvage area. That matters if a later step in the transaction fails: a moved file probably has to be put back, and a copied one removed. I still need to check that the rest of the function undoes each case that way.

The edge cases are these. A record with `modified` of 0 has no kept time, so the file should keep the current time rather than be stamped with the epoch. Lost bytes must fail before anything changes: the `deleted_files` row stays and no `entries` row for `docs/a.txt` appears. The name-clash case has its own existing test, which should keep passing.

The new test loops over three cases, each on a fresh `SimNet`: a kept time, no kept time, and lost bytes. For each it writes the record's `modified` and `accessed` directly. It also stamps the kept file with a different time (1500000000, against 1600000000 in the record) through `utimensat`. That distinction matters: a rename that merely preserves the kept file's time fails the test, so the assertion really proves the time comes from the record. For no kept time, it asserts `st_mtime` is at least the time taken just before the call. For lost bytes it removes the kept file and expects `IO_FAILURE`, no restored file, one remaining record and no entry. The test needs `<ctime>` and `<fcntl.h>`. `stat` probably already comes in through an existing include, which I should confirm.